Several GUI test files each carry their own copy of the same small helpers. These are a pixel pattern function, a routine that fills a drawing with that pattern, a list-of-points alias, and a way to read the selection outline off a canvas. The copies are identical and have to be kept in step by hand. The paste, clipboard and selection-tool tests should share one definition of each helper, and their behaviour and expectations should stay exactly as they are.

Right now the paste test defines `Points`, `pattern`, `paint_pattern` and an `outline()` member in its anonymous namespace. `outline()` walks `selection_data`/`selection_num_points` on `canvas->selection` into a vector of pairs. The clipboard test has the same `pattern` and `paint_pattern`, plus an `outline(VorpixCanvas*)` member. The selection-tool test repeats `Points` and the outline loop. Each copy of `pattern` packs x, y and a mixed low byte into RGB, and `paint_pattern` pushes that pattern into the backing pixmap with `gdk_draw_rgb_image`. Any change to one copy silently diverges from the others.

I'll move these into a shared header under the test harness, `canvas_helpers.h` in the `vorpix_test` namespace, next to `window_fixture.h`. Each test file then pulls names in with using-declarations, the same way `MainWindowTest` and `LogCapture` are already imported. I'm keeping the fixture's `outline()` in the paste and selection-tool tests as a one-line forwarder to `vorpix_test::selection_outline(canvas)`, so the many call sites there don't change. In the clipboard test the member takes a canvas argument anyway, so calling `selection_outline(canvas)` directly reads just as well.

The shared `pattern` must keep exactly the same formula and masking. Tests compare pixels against `pattern(x, y)` after paste and move, so any drift changes results. The moved `paint_pattern` should still cover the full drawing width and height with dithering off. No new test is needed: the existing paste, clipboard and selection tests exercising these helpers should pass unchanged, and that is the check.